When a print run is killed outright, for example by SIGKILL or a crash, the rendered job files it kept in the temporary folder stay there forever. Stop signals already remove the files a run has in hand, but nothing cleans up after a run that died without that chance. Over time this fills the temporary folder. A later run should find these files and remove them. It must only remove files whose run has ended, and it must never touch files belonging to a run that is still alive or files it did not create.

Today the spool file is a class private to the printing code. It creates its file with mkstemp under the pattern "pravik-print-XXXXXX" and registers the path in a table of kSpoolSlots (40) entries, so that removeSpoolFileNow can unlink those paths from a signal handler. The destructor unlinks the file as well. The weak point is the name: it says nothing about which process made it. A later run cannot tell an orphan left by a killed run from a file that a concurrent run still holds, so it never dares to remove either.

I'll move SpoolFile and removeSpoolFileNow into their own unit so the engine and the tests can reach them. The file name will carry the creating pid after "pravik-print-", followed by further parts. Next to that I'll add removeSpoolFilesOfEndedRuns, which goes through the temporary folder and unlinks only names that parse exactly into that form and whose pid no longer exists. A name like "pravik-print-notes.txt" has to be left alone, so the parsing must be strict. The engine's start already sweeps the profiles of ended runs once for each engine kind, under a call_once. The spool sweep belongs inside that same once-only step and does not need a schedule of its own. If a dead run's pid has been reused by a living process, its file is simply kept. That errs on the side of not deleting, which I prefer. The printing code now builds the file URL from path() itself.

The test points TMPDIR at a fresh folder, which makes temp_directory_path resolve there. To get a pid that has certainly ended, it forks a child and reaps it. It then plants an orphan named with that pid and a foreign file beside it, and holds a live SpoolFile while sweeping. It checks that the orphan is gone, and that the in-hand file and the foreign file remain. It then calls removeSpoolFileNow, as a stop signal's handler would, and checks that the in-hand file is gone. Finally it restores TMPDIR and removes the folder.